The screen-file and settings fuzzers each carry their own copy of "read a saved file back whole". They also include fstream, sstream, sys/stat.h and unistd.h only for that copy or for nothing. The readback should live once with the other shared fuzzer helpers, and these fuzzers should drop the headers they no longer need.

In this fuzzer, SaveAndRead saves the screen and then calls a file-local ReadAll. ReadAll opens "fuzz.scr.xml" in binary mode and copies its buffer through an ostringstream. The settings fuzzer does the same thing inline for "Settings.xml". FuzzScratch.h is already the shared place for scratch-folder setup and WriteInput, so a ReadFile next to WriteInput is the natural home for the read. I'm writing it with istreambuf_iterator over a binary ifstream, which yields an empty string when the file can't be opened. That behaves the same as the old rdbuf copy for a missing file, which also gave an empty string, and the fuzz output compares bytes and needs no other error handling.

Once ReadAll is gone, this file no longer needs fstream, sstream, sys/stat.h or unistd.h. The scratch header already pulls in the last two for its own use. The settings fuzzer drops the same four headers. The saved text that comes back should match byte for byte what the old helper returned.